Dates written into a numerology report show the month name capitalised in mid-sentence, for example "né(e) le 15 Mars 1984", "Mois personnel de Mai 2026" or "Jour personnel du 2 Mai 2026". French writes month names in small letters, so these read as mistakes in the printed and on-screen reports. Every date that appears in running text should use lowercase month names: the birth and forecast dates in the title, the month and day intro lines, and any other date written out in words. Places that show a month name on its own as a label are out of scope.

Right now the title dates, the intro lines and DateEnLettres get their month from NomMois, which returns the month name with a capital first letter. DateEnLettres builds "3 Mars 2025" from it. ClesMois puts NomMois(Mp) into the "MP INTRO" request, and ClesJour puts NomMois(Mp) into "JP INTRO". RequeteTitre puts it into the "né(e) le …" and "pour le …" parts. The result is a capital letter in the middle of a French sentence.

I can't just change NomMois to lowercase. It is probably also used where the month name stands alone, such as a list, combo box or heading, and a capital is right there. So the fix belongs at the point where a month goes into a sentence. I'll add a small helper, MoisEnLettres, that returns NomMois(mois).toLower(). It sits beside JourEnLettres, which already handles the sentence form of the day ("1er"). Calling toLower on the existing name keeps one source of truth for the spelling. It also keeps the accents: toLower on a QString handles "Février" → "février" and "Décembre" → "décembre", and accented capitals would lowercase properly too.

The call sites are DateEnLettres, the MP and JP INTRO keys, and both date pieces in RequeteTitre. I'll update DateEnLettres's comment so its example reads "3 mars 2025". Other places may build a sentence date straight from NomMois, so I still need to grep for NomMois across the project. The tests hint that the "fait le dimanche 13 décembre 2026" text was already lowercase, probably because it comes from another path such as the locale or QDate formatting. Any remaining NomMois call should be one where a capital is wanted.

The tests that expect the old capitals have to change: the document-assembly test ("né(e) le 15 Mars 1984"), the month-and-day pieces ("pour le 2 Mai 2026", "Mois personnel de Mai 2026", "Jour personnel du 2 Mai 2026"), the PDF text check, and the main-window check for "Mois personnel de Juin 2026". They should pin down the lowercase month in both the title and the intro lines, so a future change back to NomMois fails loudly. A case with an accented month, like février or décembre, would also guard the toLower behaviour on non-ASCII letters.

Edge cases are small. The day formatting ("1er") and year formatting (Nombre) stay as they are. Only the month token changes. The keys that look up interpretation text, such as "MP 06" and "JP 08", do not contain the month name, so the lookups are not affected.